The four-seat table's own pieces have no tests: the seat score digits, the riichi stick and honba counters, and the round indicator. Nothing checks that each value picks the right cell of its sheet, including negative scores, more than nine sticks, zero honba and round numbers past the last round. The call animation's length and what a chi choice does when the window closes are also untested. Cases are wanted that pin this behaviour down, so that later drawing or timing changes cannot quietly show a wrong cell, shorten an animation or make a chi nobody chose.

The test file covers only two areas. One is which single seat a discard is offered to. The other is how the small tile drawers choose a sheet, a cell or a back. The larger table pieces are not covered at all. DrawSeatScoreFourSeat, DrawStickAndHonbaFourSeat and DrawRoundIndicatorFourSeat each turn a value into one cell of a table picture. A wrong offset would still draw something plausible on screen, so only a pixel comparison against the expected sheet part will catch it. The same gap applies to PlayCallAnimationFourSeat and ChooseChiPartnersFourSeat. Their timing and their behaviour when the window closes have nothing checking them.

For the drawn pieces I want one data-driven test, in the same shape as the small-tile test. Each case has a name, an arrange step, a draw call, a position, a sheet number and a source rectangle. The check is the same for every case. Clear the target, draw the piece and read the block. Then clear again, draw the expected part with DrawImagePart and compare the two blocks. Some cases need a state-setting lambda that captures a value, like the score helper that broadcasts a seat score and then runs SplitScoreDigits. So the arrange field needs to be a std::function. The draw calls take no context, so a plain function pointer is enough for those.

The cases should cover the edges. A score of 24000 should show the digit 4 in the thousands place from sheet 253. A score of -1500 should come from the negative digit set, which sits 275 further along the same sheet. Ten riichi sticks should still show the 9 cell, so the counter caps and does not overflow. Cleared honba should show the 0 cell. Round 17 should reuse round 1's cell on sheet 193. The stick and honba digits lie over their icons, sheets 196 and 197. Their reference picture therefore has to draw those icons first, or the blocks can never match. That is the job of the overIcons flag.

For the call animation, the test should show that the animation runs its full 100 frames even while the player holds the right mouse button. The test can count frames through gMatchFrameObserver and press the button inside it. I keep the counter in a static variable, so the observer lambda has no captures and can probably be stored as a plain function. The observer and the button press must be cleared afterwards so the next part of the test starts clean. I also give seat 2 one pon meld first, so the animation has real tiles to show.

For the chi choice, I ask the window to close and offer a tile that seat 1's hand can chi. Then I run ChooseChiPartnersFourSeat. It should return at once, and seat 1's meld count in the four-seat table copy should stay 0. A closed window must never turn into a chi the player did not choose.

One helper also needs to change. StepFourSeat currently switches on MatchSubState and calls the start, new-hand and play step functions itself. It pumps messages on its own and only falls back to RunMatchScene for other states. That dispatch probably duplicates what the match scene already does, so it may not take the same path the game takes. I want it to simply call RunMatchScene. StepFourSeatUntil and its callers still need a look, to confirm they behave the same once the scene drives every substate.